Driver settings tables are awkward to write and their helpers get duplicated. A row that needs only a text check still has to spell out placeholder zeros for min and max, the apply mode and an empty choices list, just to reach the later positional fields. Drivers also repeat the same two pieces of boilerplate by hand: applying a change to a copy before publishing it, and reading the element attributes that match rows. I want rows written by field name, those two steps shared by the table, and refusals of huge or control-laden values shown bounded and escaped.

Right now `SettingSpec` has a positional constructor: name, field, min, max, apply, choices, expected, accepts. A source row in the test table has to pass `0, 0, SettingApply::Live, {}` before it reaches the description and the predicate. The RH56 hand's `side`, `baudrate` and `object` rows, and the ffmpeg speaker's `output` row, carry the same padding. It is noise, and it makes it easy to put a value in the wrong slot. I want to drop the constructor, give the members default initialisers, and have callers use designated initialisers so each row names only the fields it sets.

There is a catch. The comment I am writing into the header records it: g++ 12 hits an internal error (nothrow_spec_p) when a braced list of such rows is passed as a temporary. The cause is the default member initialisers on the class-type members. So I can't simply keep `SettingsTable<S> t({...})` with designated rows inside. Each driver will keep its rows in a named static array, and the table gets a constructor taking `std::span<const SettingSpec<S>>` that copies them. I keep the vector constructor for code that builds rows with push_back. The test table and both drivers shown move to the array form.

Next is the duplicated logic. The RH56 updateParams copies `settings_`, calls `set` and then compares fields. ffmpegSpeaker copies, patches volume, calls `set` and writes back. I'll add `updated(owner, current, name, text, running)`, which returns a modified copy and leaves `current` untouched. A refused value then changes nothing, and drivers can still compare old and new under their own lock. The RH56 constructor's loop over `names()` against `getAllAttr()` becomes a shared helper that reads only the attributes matching rows, in row order. Anything else on the element, such as `id`, belongs to other readers and is ignored.

Some edge cases matter. `updated` with running set must still refuse a WhenStopped row like `mode` and leave the original as it was. The attribute reader walks rows in table order, not map order. When a later-listed attribute is valid but an earlier row's is not, it throws before touching the later one. In the test, `rate_hz` precedes `volume` in the table, so with `rate_hz=fast` and `volume=30` the refusal is about rate_hz and volume stays at 20. The refusal must use the same single wording as `set`. For the ffmpeg speaker, I need to keep the step that syncs `settings_.volume` from `state_.volume` before the update, since the live volume lives in `state_`.

There is also how refusals print values. A 100001-byte number string with a trailing newline, or a source value with a control byte, should appear quoted and escaped. It should be cut to a 200-byte prefix followed by `"... (N bytes)`, whatever the row's type. So the numeric and predicate paths must share the same formatting. I still need to check whether the table already formats values that way on every path, or whether I have to route them through one helper.

The tests should pin down these things. Both hostile cases go in the existing refusal table, one on a numeric row and one on a predicate row. For `updated`, the test checks that it returns the new volume while the const original keeps 50, and that it throws for `mode` while running. For the attribute reader, one test shows foreign attributes like `kp=lots` being skipped and matching ones applied. Another checks the exact refusal text and that row order decides which error wins. Converting the test table to designated rows also shows that the new form compiles.